Compressing a large sample set with the deflate coder uses much more memory than it should. The deflate step sets aside and zero-fills a buffer the size of zlib's worst-case bound before writing anything, and the compressed payload is then copied a second time into the final container behind the header. For big inputs this means extra resident memory and an extra full pass over the output. I want deflate output to touch only the bytes it actually produces and to land directly in the container, so peak memory and copying go down while the produced bytes stay the same.

Right now `deflate_raw` builds its own `std::vector<uint8_t>` sized to `deflateBound`. That constructor value-initialises every byte, so the whole worst-case bound is written to and paged in, even though real output is usually far smaller. If the bound ever falls short, the loop grows the vector by half plus 64, which zero-fills again. At the end the vector is shrunk to `produced`. Then `compress` allocates `container` as `HEADER_SIZE + payload.size()` and `std::copy`s the payload into it, so one more buffer the size of the payload is alive alongside the first.

The cause is that `std::vector` offers no way to make room without initialising it. Writing straight into `out` would need a `resize`, which zero-fills. So my plan is to `reserve` the bound instead (capacity only, nothing touched) and pass each deflate call's output through a fixed scratch buffer of `kDeflateBuffer` (1 << 18) bytes, created with `std::make_unique_for_overwrite` so the scratch is not zeroed either. After each `deflate` call I append exactly `kDeflateBuffer - stream.avail_out` bytes. Each pass hands zlib a fresh, full output window, so the loop keeps going on `Z_OK` or `Z_BUF_ERROR` and stops on anything else, as before. Only `Z_STREAM_END` counts as success. The extra copy from scratch into the vector is small and cache-friendly, far cheaper than zeroing the full bound.

To cut out the second copy, `deflate_raw` should append to a caller-supplied vector and return `KestovaResult<void>`. The header declaration and its comment change to match. The `reserve` is relative to `out.size()`, so existing contents are kept. In `compress` I start `container` at `HEADER_SIZE`, let deflate append behind it, and work out the payload length as `container.size() - HEADER_SIZE`. The arans path inserts its payload the same way, and `write_header` still fills the first `HEADER_SIZE` bytes afterwards. On failure `out` may hold partial output, but `compress` returns the error and drops the container. Any other callers of `deflate_raw` probably need the same signature update and still need a look.

Tests should check that output appended after a non-empty prefix leaves the prefix intact and inflates back to the input through `inflate_raw`. They should cover empty input, input that spans many scratch-buffer passes, and incompressible data near the bound. For `compress`, they should confirm that the header's payload length equals the bytes after the header for both coders, and that round-trips are unchanged.